When a picture cannot be placed on the destination disk, the end-of-run report says nothing about it. This happens when the disk refuses the name's characters, the name's encoding, or the file's size. The user then finds a picture left behind with no word of why. The report should name each such picture together with its reason.

Today the report has two parts. leftFiles decides whether anything was left behind by checking downloads, folders kept for downloads, names too long, special files and changed folders. reportFilesLeft then lists each of those kinds. The run result now also carries namesRefusedByDisk, a list of NameLeft entries that each pair a file path with a reason. Nothing in this file reads that list yet, so a run that leaves only such pictures shows no files-left report at all.

I'll add the list to the emptiness check in leftFiles. That way a run whose only leftovers are disk refusals still reaches the report. I'll print these pictures right after the long-name lines, because the child folders of a refused picture are kept together with the long-name folders. reportEach can't be used here. It takes bare paths under one heading, and each of these pictures has its own reason, so I'll write a message per file. Each message is kDiskRefusedFileLeftText, the file's legibleName, and the reason in full-width parentheses, the same style as the changed-folder lines. A test should check two things: a run that leaves only disk-refused pictures produces the report, and every refused file's message contains its reason.